A script loop that keeps replacing sounds from files or loading BGM never hands control on, so the tick never ends and the game freezes. Sound file reads should count toward the per-tick work limit, so such a loop is stopped as quickly as a loop of plain lines.

The engine now caps each tick at a number of passes, and expensive work counts as extra passes through the Charge calls, so a loop that reads files is stopped about as soon as one that only steps plain lines. In EngineSound, ReplaceFromFile and LoadBgm read whole WAV files but charge nothing. A loop that only calls them would cost one pass per iteration while doing real file I/O, so it would run far longer before the cap stops it. I add ChargeRead(bytes.size()) after each read.

The charge has to land even when the decode fails, because the read before it still costs work. In ReplaceFromFile, a failed read returns early, so I charge only on success there and put the call before DecodeWav. In LoadBgm the read sits inside an if. I charge after it no matter the result, and bytes stays empty on failure, so only the base cost applies. A test should show that a loop loading BGM hits the pass limit well before the plain cap.